Saving a report or a history export through the real file dialog replaces an existing file without asking. The program adds its own extension to the name typed (for example ".csv" for the CSV entry, or the PDF report's extension), so a confirmation based on the typed name would ask about the wrong file, or about none at all. Before anything is overwritten, the user should be asked about the exact file that will be written. Saying no must leave the old file untouched. Choosing a folder in the dialog should still just open it.

Today the PDF report's AskFileName builds a plain QFileDialog, sets DontConfirmOverwrite and returns the first selected file. The extension is added later by PdfReportPath. The history export probably does much the same: its existing real-dialog test is named for replacing an existing file without asking. The dialog cannot ask the right question because it only knows the typed name. Turning confirmation back on would not help: typing "old" with the CSV filter would never ask about old.csv, and typing "old.csv" could be checked against a different final name.

My plan is one shared save dialog in the file-dialog folder helper. It takes the filters and a function from (chosen name, 1-based filter index) to the real target path. It subclasses QFileDialog and overrides accept(). There it maps the first selected file to the target, calls selectFile with the result when it is non-empty and different, and then lets QFileDialog::accept ask its usual overwrite question about that name. This only works with the non-native dialog, because a platform dialog asks before our code sees the name, so I force DontUseNativeDialog. Folders are skipped, so double-clicking one still enters it. The runner opens the dialog in the remembered last folder, remembers the chosen folder, and returns the mapped path with the filter index. The PDF code then drops its own dialog and message-box code and passes a lambda that calls PdfReportPath, and the test hook stays.

The test should drive the real dialog with a data table. Each row gives the file that already exists, the name typed, the filter, the answer to the question, the file expected to be written, and whether a question appeared at all. The rows should cover two cases. In one, the typed name already exists and is replaced. In the other, only the extended name exists, the question is about old.csv, and refusing writes nothing.